When the backend confirms plan mode, the session statistics become stale. Today that only sets a flag, and nothing is fetched until some later trigger. The statistics should be requested straight away so the displayed figures match the new mode without waiting.

Today a successful `configure` finish for the mode switch produces ModeApplied, the status text "plan mode enabled." and a Redraw. It bumps `context_generation`, marks the context stale and sets `stats_refresh_wanted`. That flag only records intent, so the stats stay outdated until something else acts on it. I want the reducer to issue the `get_session_stats` request in the same step and record it in `stats_request`, tagged with the new generation. That way a reply belonging to the old generation can probably be told apart from the current one. Sending directly also fits the broader move to let the reducer emit the follow-up requests that an invalidation implies. The project-config case does the same with its catalogs.

In the plan-mode test, the effect list now ends with "Send get_session_stats get_session_stats-3" and a second Redraw. The counter reads 3 because get_state-1 and configure-2 came earlier. The test should check that `stats_request->generation` equals generation + 1. It should also keep the checks that the mode is known and applied, that the mode request is cleared, and that the context is stale with no notice. I still need to look at whether other tests or readers depend on `stats_refresh_wanted`.